The second command line of basconst can only preview existing tables (`--preview`), plus `--help` and `--version`. It cannot turn a font file into a font table. Users want to run `basconst --font FILE...` and get a `.bas` table beside each font. That should work for TrueType/OpenType/WOFF and for bitmap formats such as BDF, PCF, FNT/FON and BFF. They need to be able to choose the pixel size (`--size`), the face of a collection (`--face`), the output file, the constant's name (`--name`), and optionally a BFF copy (`--bff`). Diagnostics and exit status should behave as they do for previews, and the usage text should document all of this.

Today `run_command_line` handles `--help` and `--version` and then assumes preview work. It builds a `PreviewOptions` from `options` and calls `prepare_terminal` when `preview.show` is set. For each input it calls `preview_table`, prints the job's notes, warnings and reason through `report_lines`, and returns status 1 if any job does not finish. The usage text describes only `--preview`, and it lists `-o, --output` as a preview sub-option. Nothing here can reach a font converter, even though the option parser now knows `Mode::Font` along with `--name`, `--size`, `--face` and `--bff`.

I want the per-input loop to stay mode-agnostic, so reporting and status handling are shared. I'll move the choice of job into a small `run_mode(options, input, report)` in the anonymous namespace. For `Mode::Font` it fills a `FontFileOptions`: `output` from `options.output.value_or("")`, plus `name`, `source.size`, `source.face` and `bff`. It then returns `convert_font_file`. Every other mode falls through to the existing preview path. The alternative is to build both option structs up front and branch inside the loop. That would be more cluttered and would keep preview fields alive for font runs. A dispatch function also leaves room for another mode later; the parser's `mode_options` already speaks of "--font or --image".

The switch on `options.mode` has to list `Mode::Font` next to `Preview` and `None` so that it falls through to the work loop. Otherwise the compiler probably warns about the unhandled enumerator. `prepare_terminal` now keys off `options.show` directly. The parser restricts `--show` to preview mode, so a font run should never touch the terminal. The header needs `font/font_file_job.h`.

The usage text needs care. `--output` is no longer preview-only, so I'll move it out to the top level and word it as "the file to write (one input only)". The `-` for standard output stays a preview-only feature in the text, because I don't want to promise it for font tables. `--name` gets its own line saying the default comes from the output's name, with every character outside a-z, A-Z, 0-9 and _ replaced by _. The help for `--size` must say it is required for scalable fonts and picks a strike for bitmap fonts, defaulting to the first strike. Whether those rules are enforced belongs to the font job and parser, so I should check that the wording matches them.

For tests, I want `--font` on a small BDF fixture to run through `run_command_line`, return 0, and write the `.bas` beside the input. A scalable font with no `--size` should fail with exit status 1 and a "basconst: FILE: ..." line. `--show` combined with `--font` should be rejected by the parser and never reach `prepare_terminal`. `--preview` should still behave exactly as before. A usage-text check should confirm the new lines appear.